When a write-ahead log reaches its size, commit-count or freed-page limit, the committing client rolls it itself. A roll syncs the data file and writes the next log's header, so an unlucky caller's commit stalls on disk flushes. That latency lands on ordinary writes at unpredictable moments. The roll should normally happen in the background between client calls, with the expensive data-file sync done ahead of time and outside the engine's lock. The committer should roll only as a fallback, when the background work has fallen behind.

Today CommitLogged compares the log against three limits. It checks whether the next entry would take the log past kLogLimitBytes, whether commits since log_commits_ reach kLogLimitCommits, and whether freed pages exceed freed_limit, which is at least kFreedFloor and otherwise a share of the pages in use up to the last one. When any limit trips, the committer rolls inline and pays for the sync itself. I want to flag a roll as due earlier, at half the commit limit or when freed passes half of freed_limit, and wake the reaper. I keep the full limits as the committer's fallback, for a reaper that is slow or blocked at the gate by another process's writer. Lowering the limits alone would only make rolls more frequent; it would not move the sync off the caller's path.

The reaper then does two things. First it asks PresyncDue for a duplicate of LMDB's data-file descriptor, taken with F_DUPFD_CLOEXEC and cached in data_fd_, and fsyncs it without the engine's lock. Later, under the gate, it rolls through RollIfDue, and that roll finds few dirty pages left. PresyncDue hands the descriptor out only once per due roll, and it returns nothing when no roll is due, when there is no environment, or when the file has already failed. The presync runs unlocked, so a failure there has to be recorded somewhere the engine will see it. For that, Failed() must also read data_fd_->failed. Both flags end with the log, so I clear them in DropLogReader.

Tests should check three things: that crossing half a limit leaves the roll to the reaper rather than the commit, that the full limit still rolls inline, and that a failed presync marks the file failed.